The command-line verb tests each carry their own copies of small helpers. One is for reading a whole file into a string through streams, and another is for splitting JSON-lines output with getline. The tests also re-check mathematical values such as orders, and those values belong to the engine's own tests. The duplication is noisy, and the extra checks make these tests fragile for reasons that have nothing to do with the verbs. I want the identify and lattice verb tests to read cleanly and to check only what the verbs produce: output shape and files written.

Today the identify test pulls two lines out of stdout by hand, using an istringstream and getline, and parses each one. It never asserts how many lines came back, so a third group or a missing line would go unnoticed or fail in an obscure way. The lattice test reads its SVG through an ifstream into a stringstream. It also checks that the top node has order 24 and 24 elements. The same stream-reading code is repeated in the table verb test and in a GUI panel test. The facts test keeps a private JsonLines helper of its own.

My plan is to use shared helpers, quorix::testing::jsonLines and quorix::testing::readFile, and pull them in through core/storage/temp_dir.h. The facts test already includes that header, so the helpers probably sit there or next to it, though I still need to check that. With jsonLines in the identify test I can assert that exactly two objects come back before I index them, which closes the gap I described. I will drop the fstream and sstream includes in this file. In the lattice test, the elements-size check on the top node stays, and the edge loop still compares the orders of parent and child, but neither pins the top node's order to 24; that value is the engine's to test, so the explicit order-24 check can go.

The file-reading helper has to handle binary data, because the table test's PNG check will go through it too. Whatever the helper does, it must not alter the bytes. Everything else stays as it is: the node count of 30 for the full lattice, 11 for --classes, the catalogue prefix "#16-", and the null catalogue beyond order twenty.